When PluginGetPluginData gets an object that is not of the requested class, it builds its fault message by dereferencing the object's class again. If that class is null, the call crashes instead of recording a fault. It should record a readable fault in every case.

GetPluginData walks from h->ClassOf(o) up through super, looking for the wanted class. If none matches, it calls h->ClassOf(o) a second time and reads ->name for the fault text. The loop is written to tolerate a null start. The fault line is not: a null class turns a reported misuse into a null dereference. Usable has already vetted the object, so a null class may never actually happen. I can't rule it out from this function alone, though, and the check costs almost nothing.

My fix is to look up the class once into a local, walk the chain from that local, and write "?" for the class name when it is null. This also avoids a second lookup. A test should ask for plug-in data with an unrelated class ref and check that the fault message names the object's class and the wanted class. If an object with no class can be made, a second test should check that its message contains "?" and that the call returns nullptr without crashing.